Downloading a release file has several gaps. The whole file seems to build up in memory before the user is asked where to save it, and there is no cap on how large it may grow. A server that keeps the connection open but sends almost nothing can hold the download for a very long time. Some answers should be refused but are not: a non-200 success code, an empty body, or a connection cut without a proper end of session. The download should be streamed to disk, refuse oversized files and stalled servers, and give the reason for any failure. A failed save must leave any existing file untouched.

Today the engine reads the HTTPS answer itself through a private nested Answer class. It keeps an idle QTimer, and when the transfer ends it either reports a failure or asks for a file name. It then calls a const save() that returns a bool and writes the file whole or not at all. The header holds no file handle for the incoming data, so the body is probably held in memory until that point. Nothing in the header bounds its size. The only guard on time is an idle timer, which a server sending a byte now and then never trips.

The plan is to stream each read to a QTemporaryFile as data arrives. A new arrived(qint64) hook counts socketBytes and moves the progress bar. Saving then copies the temporary file into a QSaveFile. Commit replaces the target only when the copy succeeds, so an existing file stays as it was on failure. I copy in slices through copySlice() so a large file does not freeze the event loop. For that reason save() is no longer const and no longer returns a bool, and saveFailed() reports errors from the copy. An abandon() path and an abandoned flag cover the engine being torn down mid-save, so it does not finish twice.

The idle timer becomes a slow timer. It watches how many bytes arrived since lastMilestone, and gives up when fewer than minBytesPerSecond * slowWindowMs / 1000 arrive in a window. That catches trickling servers as well as silent ones. The thresholds and the size cap live in a public Limits struct: maxFileBytes of 512 MiB, 1024 bytes per second, and a 30000 ms window. The cap applies to both the compressed and the decoded size, so a small stream that decodes into something huge is refused too. setLimits() lets tests shrink these values; it only counts before the download starts.

The answer parser moves out to an HttpAnswer type, probably so other code can share it. That needs checking, along with the implementation's includes. Two new flags track the end of the connection. closeAlert records that the server ended the secure session properly before closing. peerClosed means the socket's remaining buffer is the rest of the answer. Together they let me tell a clean end from a cut connection. The acceptance rule tightens to a whole, non-empty 200. Other 2xx codes and empty bodies become failures, each with its own reason.

Tests should pin down several things. By the time the save dialog is asked, the temporary folder already holds the downloaded bytes, counting unnamed open files. A one-byte-at-a-time server fails as too slow under small limits. A body over maxFileBytes is refused. A connection closed without the close alert is handled as an early close where the body is short. Every failure leaves the chosen file unchanged and is reported once.